Variable values and list items read through the interpreter API are cut to the fixed value buffer, TS_VALUE_BUFFER_SIZE bytes including the zero. A caller such as the COM wrapper therefore gets long values truncated without being told. Callers need to learn a text's full length so they can read it again whole with a buffer they size themselves. The existing functions must keep working as they do now.

Today TS_GetVmacVariable and TS_GetListItem copy into a buffer that is assumed to be TS_VALUE_BUFFER_SIZE bytes. They report only whether the item exists, so a caller cannot tell that a copy was cut. The property getter already takes a size, but it also does not report the length. I plan to add size-aware Ex forms to the header. Each takes a caller size and returns the full length without the zero, or -1 with the buffer emptied when the variable or item is missing. A copy is whole when the returned length is less than size. This follows the snprintf convention and lets a caller try once at the default size and retry once at length+1. I considered widening the old functions, but that would break existing callers' buffer assumptions, so they stay as they are. The variable name can also become const in the new form.

Edge cases: a size of 0 or less must write nothing and still return the length. An empty value must return 0, not -1, and a value of exactly TS_VALUE_BUFFER_SIZE−1 must fit without a retry. The wrapper's GetVariable and GetList need a helper that retries when the buffer is too small. Tests should check the returned length with a small buffer, the whole copy with a big one, and -1 for a missing variable or an out-of-range index.